The Controls window (the equaliser and video colour pages) looks right but does nothing. Its tabs, close button, linked-bands switch, reset-to-flat button, presets button, the ten band sliders and the four colour sliders are all plain images. They give no hover or press feedback, and no one outside the window can learn that they were clicked or dragged. The window needs to report button hovers, presses, releases and clicks, and slider down, move and up with positions. It should also let a caller switch between the two pages and ask which page is showing, so the window can be wired up like the other skinned windows.

Today the TForm8 header declares every control as a bare QLabel*. That covers the background Image, the tabs Image1 and Image2, the close button Image15, the band sliders Image4 to Image13, the switches Image16 to Image18 and the colour sliders Image21 to Image24. The constructor builds all of them through the anonymous image() helper, with hard-coded sizes such as 90 by 22 for the tabs and 20 by 20 for the close button. Nothing connects them to any behaviour. The class has no signals, no mouse handlers and no notion of which page is visible. Both panels sit at the same place below the tabs, and the colour page starts hidden.

The cause is simply that the window was laid out but never given interactive widgets. The project already has ButtonLabel and SliderLabel in windows/button_label.h and windows/slider_label.h. Each takes a numeric id and emits hovered/pressed/released/clicked or down/moved/up. So rather than give TForm8 its own hit-testing over plain labels, I retype those members to the existing classes. Forward declarations in the header are enough, and the .cpp includes the real headers. I keep the member names (Image1, Image4 and so on) so any code that reaches in by name, and the object names used for skinning, stay stable. The public QLabel pointers for the backgrounds and Label1 to Label4 stay as they are.

For wiring, the window re-emits per-id signals of its own: buttonHovered, buttonPressed, buttonReleased and buttonClicked for buttons, sliderDown, sliderMoved and sliderUp with coordinates for sliders, plus backgroundHovered. A controller can then connect once to TForm8 instead of to twenty-odd children. Two private helpers, addButton and addSlider, create each widget, place it, forward its signals and append it to public buttons and sliders lists.

Buttons take their size from kButtonSizes indexed by id, so the literal widths disappear. The ids I assign are 45 and 46 for the tabs, 44 for close, 17 and 18 for link and reset, and 66 for presets. Those indexes must be inside kButtonSizes, which still needs a check in skin_metrics. Sliders keep explicit geometry. The bands get ids k + 2, so 2 to 11, and the colour sliders should continue in order so the list matches slider numbers 2 to 15. The local array that held the colour slider pointers was called sliders, which would shadow the new member, so I rename it colours.

Page switching becomes showPage(int) with page() reading page_, where 0 is the equaliser and 1 is video colour. Out-of-range values need a decision, probably clamping or ignoring. The mousePressEvent and mouseMoveEvent overrides let the bare background report hover and probably start a window drag. Events that land on child widgets should not also reach those overrides. The new includes of QWindow and video/equalizer.h suggest that, and whatever pairs with them, still need looking at in the .cpp.

Tests should pin down a few things. Each button's geometry should equal kButtonSizes for its id. The sliders list should hold fourteen entries in id order 2 to 15, and buttons six. Clicking a given child should emit buttonClicked with the matching id. A drag on a band slider should produce sliderDown, sliderMoved and sliderUp with that slider's id. showPage(1) should hide Panel1, show Panel2 and make page() return 1.